The ledger report's tests only check that entries run the balance and that an account closes with its totals. Much of what users see goes unchecked:
- the account header with its nearest title
- an account with no entries in the period
- long histories wrapping onto extra lines
- the two entry orders
- the company heading
- printing with no company, one company or a range of companies
- the origin-filter warning
- account selection
- printing through the exported entry point, with its version and striped sections

Tests should pin all of this down so that regressions show up.

Today the ledger test suite has one substantive case. It checks that entries carry a running balance and that the account's totals band shows the sums, such as "1.300,00" for pTotalCredito. Everything else the report does is untested: the account header band (section 13), the opening-balance band (14), the entry lines (8) and the page header (1). I want each behaviour written down as a test against the real layout, using the existing helpers Caixa, Acerto, Empresa, Dia, Razao and Var.

For the header, I expect pCabContaCtb to read "Conta: 21", with the classification "2.1" and the description in separate variables. The title appears as "Título: 2" and "PASSIVO". The title must be the nearest one above each account, so two accounts give "Título: 1.1" and "Título: 2". The band order per account should start 13, 10, 14, 8, 16. Band 11 appears between the two accounts; I am not sure what 10 and 11 represent, so I only fix the order. An account whose only movement lies before the period starts 13, 10, 14, 15. It should have no entry lines and no totals band, and its opening balance should read "700,00D".

The history wrapping is the tricky case. I build a 250-character text from repeated words. I null out DESCRHISTCTB so that only the complement is printed, and attach a settlement with Acerto. That should give three lines of at most 119 characters each. Joined with single spaces, they must rebuild the text exactly. Only the first line carries the date, the amount and the balance ("99,90C"). The continuation lines leave R1, R6, R7 and R8 blank but keep R11 = "42", because the settlement belongs to every line.

For ordering, the default sorts by date and puts the debit before the credit on the same day. With pOrdenar set to "1", all debits come first by date, then the credits. For companies: with no pCodigoEscrit the page header leaves the name and tax number empty. One pass then merges every company, giving a single account header, an opening balance of "300,00D" and one closing sheet (17). With "1..2", each company starts its own page. I check that the second header is on page 2, that it names "0002 Empresa Dois SA", and that the balance is company 2's alone.

The origin filter must produce exactly one message of kind 1 with the warning text. It must be the first trace event, before any band prints. The filtered-out entry is missing from the print, and without the filter no message appears. Setting pConta to "21" should narrow the print to that account only.

Finally, I print through the exported path with pela_exportacao true. I also instantiate the class through LedgerPlugin to check Versao() and the list of sections to stripe, 13, 8, 9, 16, 14, 12, 17. In the fixture I am splitting layout loading out of Imprimir: a helper loads the file, and an overload takes an already-loaded layout. The string version stays a thin wrapper over the new one, so these tests are unaffected, while other tests can probably adjust a layout before printing.